The object list has no context menu, so a user cannot generate a key pair, request a certificate, view an object's attributes or rename it from there. Pressing Enter on an object does nothing either. The list should offer these actions, starting with the menu and its command ids.

Today the resource header defines only menu ids such as IDM_CHANGE_SO_PIN (203) and IDM_PIN_POLICY (204), plus the older dialog and control ids. Nothing identifies the four context-menu commands, and nothing identifies their dialog templates. The command table, WM_CONTEXTMENU handling and NM_RETURN dispatch all need IDM_ ids that resolve. So this header comes first. I give the commands 301 to 304, a fresh hundred that stays clear of the 2xx PIN commands. The matching IDD_ templates take the same numbers. That is fine because menu command ids and dialog template ids live in separate namespaces.

Each dialog is still empty, so I reserve control ranges without defining any control yet: 3000–3049 for key-pair generation, 3050–3099 for the certificate request, and 3100–3199 shared by properties and rename. Later work can then fill in each range without collisions. The new ids still need checking against the existing defines and any .rc references for duplicates. A test should confirm that each new IDM_ reaches its handler through dispatchCommand, and that Enter on the list dispatches IDM_OBJECT_PROPERTIES.